The Logs tab shows the client log, but nowhere does it say which data file the program is reading and writing. Users who want to back up, inspect or move that file must guess its location, especially since the program names it relative to the folder it was started from. The tab should show the data file's full path below the log text and give one click that opens its folder in the desktop's file manager.

At present LogsTab has two ways to be built: from a ClientStore, where it follows the live log, and from a plain document. build() places the text area, centred, in a row within a vertical column that ends with a stretch. The store knows its path, but only as a possibly relative name, so I turn it into a clean absolute path when the tab is built. That is the path a user will look for, and it stays correct even if the working directory changes later. The label shows it with native separators and as plain text, with the full path in a tooltip. The label has an Ignored horizontal policy so a long path shrinks rather than widening the window.

The row has to go before the column's final stretch and be no wider than the text area, so the area keeps exactly the geometry it has in a tab built from a document. I expose the row's layout through data_file_row() so that later buttons for the file can join it. It is null for document-built tabs, which have no file. The open button asks QDesktopServices to open the file's folder, and a refusal is reported in a box. The test should check the label text, that the area's geometry matches the plain tab, that the row lies below the area and within its width, that a click or Space opens the right folder URL, and that a refusal shows the box.